Today every clue that holds while a disk is probed against a file-system layout adds one point to that layout's score. A match on a long, specific signature therefore counts no more than a loose shape that many systems share. When several layouts fit, the scores cannot show which one the evidence favours. Strong evidence should count for more.

At present addClue records the clue on the probe. If the clue held, it increments probe.score by one. If it did not hold and was required, it sets fits to false. Every held check therefore carries equal weight, so a layout that passes many generic checks can outscore one that matches a distinctive multi-byte signature. I want a caller to be able to say how much a held clue is worth. I'll add an int weight parameter and add it to the score in place of the one. In the header it defaults to 1, so every existing call site keeps scoring exactly as before. Only the probes that check real signatures need a larger weight, and which ones those are still needs a look.

The weight has no effect on whether a layout fits. Failed clues add nothing, and a required failure still clears fits. The header comment for Probe should now say score weighs the checks rather than counting them. A test should pin down that a held clue adds its weight, that a held clue with no weight given adds one, and that an unheld required clue still makes the probe not fit and adds nothing.